The reference temperature for the Rackett molar volume lives in a separate global that only the compound card sets. The Aalto density calculations in the estimation window and table read it, so they can go stale or wrong if the card hasn't been filled. Derive it from the current record instead.

Right now TempObjetosciMolowej is a global long double, declared extern in the shared header and zeroed in ResetujZmienne. TKartaZwiazku::Wypelnij copies OdniesienieObjetosciMolowej(RekordYaws).temperatura into it. The Aalto paths read it afterwards: PrzeliczPoleAalto and the GestoscAalto table method. So the result depends on whether the card was filled, and on when. After a reset it holds 0.0L, not BrakDanych, so the availability check could pass with a bogus temperature. The value is fully derivable from the record, so caching it is pointless. I'll delete the global, its extern and its reset, and have each consumer call OdniesienieObjetosciMolowej on the record it is already using. Those files then need KartaZwiazku.h. In GestoscAalto, I'll compute TV once outside the lambda and capture it. That is probably harmless because the record probably doesn't change mid-table, but it needs a look.

The card comment mentions setting the global, so it must change too. Tests that read the global should assert on the function applied to RekordYaws, including the one checking that the record is untouched after clearing. Tests that seed the global with -1 first lose that step.